The icon table test trips the compiler's ambiguous-else warning, because a googletest assertion sits as the bare body of an `if` inside nested loops. With warnings treated as errors this can stop the test from building. It should compile cleanly, with the same checks.

In ThirteenDistinctNamesAndExactLookup, the test walks every pair of IconTable entries and runs EXPECT_STRNE on their file names whenever the two addresses differ. That assertion is the unbraced body of the `if`. googletest's EXPECT macros expand into their own if/else, so the compiler sees an `else` it could pair with either `if` and warns about a dangling else. Under -Werror that breaks the build. While other sources are being touched (some includes move from module/unique_fd.h to service/unique_fd.h), the test target gets rebuilt, and this warning needs clearing too.

The least intrusive fix is to put braces around the assertion. Rewriting the loop, or putting the address check inside the assertion, would change how the test reads for no gain. Behaviour stays the same: identical pairs are still skipped, and every distinct pair must still have different file names. The lookup checks that follow are unaffected.